When the server deletes a document, a device shared by several salespeople only hides it for the current user while another user still holds it. The document should leave the device for every user at once. That includes each user's drawings and link-basket items, so nothing stale survives or reappears with a later document of the same id.

Today applyChanges does this for each refreshed deleted file. If file->users().size() is greater than 1, it only sets the current user's FileState to pretend-deleted and continues. Otherwise it unlinks the file from the category, and deletes the record through scope.context.deleteObject when no other list names it. So a server deletion on a shared device leaves the record, the stored copy and the other users' drawings behind. A plain deleteObject also never touches drawings of users who were dropped from the document earlier. Those drawing files are found by document id and username alone.

I want to drop the multi-user branch and always leave the list. When the document is not listed elsewhere, I call a new File::withdrawFromAllUsers instead of deleteObject. It announces the deletion once before any file goes, removes the drawing file of every User on the device, then deletes the record. The record's deletion carries away the states, the basket items and the copies. I keep the listedElsewhere check so a document still named by another category survives. Tests should check that records, copies, assets, basket exports and drawings of every user are gone, including a user who no longer holds the document. They should also check that drawings of other documents with similar ids, such as 10010, stay. The deletion-notification test should gain a server-deletion case.